The four BM_Query benchmark registrations (flat and blocked, encoded and encrypted) each repeat the same argument grid and the same microsecond unit. If someone adds a level or changes the unit on one line and not the others, the variants drift apart and their results can no longer be compared. I want the query case grid and unit defined once and shared by all four variants. Benchmark names and the measured cases should stay as they are.

Right now each of the four BENCHMARK_CAPTURE calls for BM_Query chains its own ArgsProduct over {0, 1} by {0, 1, 2, 3}, then sets Unit(benchmark::kMicrosecond). The four lines match today, but nothing keeps them matching. The fix is a small function taking a benchmark::internal::Benchmark pointer that applies the grid and the unit, with each registration calling it through Apply. I prefer this to a macro wrapping BENCHMARK_CAPTURE. Apply is the library's own hook for shared configuration, and it keeps the capture names and arguments easy to read at each call site. I'll give the helper a one-line comment on what the two argument axes mean.

Behaviour should not change. Apply just runs the function on each registered benchmark, so the same eight argument pairs per variant and the same microsecond unit result. BM_EncryptItemBatch has different arguments and a millisecond unit, so it keeps its own chain and stays out of the helper. The helper has to be defined before the registrations, inside the same anonymous namespace. There is no unit test for this. To check it, I'll list the benchmarks and confirm the names and argument combinations match the current set, four variants times eight cases each.